The CSV reader accepts files it should reject. If a file's bytes cannot be decoded in the encoding it is read in, or some lines are UTF-8 and others are not, the records come out garbled and no error appears. A closing quote followed by stray characters also slips through. A record split by a stray line feed becomes two padded rows, and blank lines in a one-column file are lost. Users should get a clear error naming the file and line, and the result should not depend on how the file is read in pieces.

Today CsvRows reports only one kind of trouble, malformedLine. It covers a record with more fields than the header and a quote still open at the end of the file. The parser works record by record, with the outcomes Record, EndOfText, OpenQuote and Incomplete. It skips blank lines and pads short records with empty cells. Nothing records whether the bytes were really text in the chosen encoding, so a bad file probably reaches the table as mojibake.

I will keep everything in CsvRows rather than add a separate error channel, so callers have one thing to inspect. I add a text-fault kind with two cases. MixedEncodings applies only without a byte-order mark, when some lines hold UTF-8 characters of three or more bytes and others are not UTF-8. NotText covers bytes the chosen encoding cannot decode. Each case carries a line number, and NotText also carries the encoding name for the message. When there is a text fault, the rows shrink to one empty header and malformedLine stays 0, so nothing from wrong text is used. malformedLine also grows to cover a closing quote followed by anything other than the separator or the line end. The parser moves to a line-based model so that short lines can join when together they give exactly the header's width, and so that a blank line in a one-column file stays an empty value.

Callers have to change too. InputStage::reportIfMalformed must report text faults before anything else. readSingleForm must call it before comparing headers, because otherwise the empty header would produce the misleading "does not match" message. A fuzz test should pin down several things: the same result whether the file is read whole or in small pieces, including the fault lines and encoding name; a non-empty header; every record exactly the header's width; and the same rows back after writing with LF and with CRLF. To predict how a value reads back, the test needs a public isQuotedField check.